The Machine type is one flat bag of fields. Reel positions, holds, credits, coins in hand, the score table, screen mode, drawing surfaces, speed setting and window drag state all sit side by side on it. Code that touches coins, or code that only counts a win, has to take the whole machine. A reader cannot tell from a field name which part of the game owns it. The machine's state should be grouped into named parts: reels, purse, records, display, config, window, mania and so on. Every use in the coin handling, win scoring and tests should read through those parts, and behaviour should not change at all.

Today the coin handlers reach straight into the flat Machine. imgMoneyPile_MouseDown checks m.ScreenMode, m.ScoreTable[0].Score and m.Credits. imgMoneySlot_DragDrop blits onto m.hdcScreen from m.hdcSprites and reads m.HoldAllowed and m.WinLock. Form_DragDrop scales its frame delay by m.Speed. AdjustCredits and ShowOutOfCoins touch m.Credits, m.hdcCompose and m.ScreenMode. All of these are members of one struct that inherits Module1 and MachineTables. Nothing in the names says which fields belong together, and a helper cannot be handed just the slice it needs.

I am splitting the state into named sub-structs in the machine header. ReelState holds ReelPos, LineText, Held, HoldLamp, WinLock, HoldCount, HoldAllowed and WinFlag. PurseState holds Credits, CoinsInHand, MoneyDigits, LastWin and the offer flags. RecordState holds the ScoreTable and its bookkeeping. The usages here also need a display part for ScreenMode and the hdc surfaces, a config part for Speed, and a window part for DragActive. The scoring code needs mania for ManiaActive. Machine keeps m.host and m.random as they are. I prefer named members to splitting Machine into more base classes, the way it already inherits Module1 and MachineTables. With more bases the flat access would keep working, but nobody could tell from a use site where a field lives. The naming is the whole point of the change.

The edit in this file is mechanical: each access gains its prefix. m.purse covers Credits and CoinsInHand, m.display the surfaces and ScreenMode, m.records the ScoreTable, m.reels HoldAllowed and WinLock, m.config Speed, and m.window DragActive. The longer BitBlt calls get rewrapped. No condition, bound or order changes. The kMaxCredits checks stay as they are. The loop of five in the stack branch still checks score and credits on each pass. The "never go below 0" guard on a single coin stays. The seven spinning frames with their pauses of 60, 50 and 205 stay.

Edge cases are only about getting the mapping right. Credits and CoinsInHand both belong to the purse, while ScoreTable[0].Score, the run's money, sits in records. Mixing those up would still compile if a field of the same name existed in two parts, so I keep each name unique across parts. HoldAllowed and WinLock go to reels even though the coin slot reads them. The drag flag goes to window, not purse.

The same rewrite has to reach every other file that touches these fields. The win scoring changes its m.hdcScreen, m.ManiaActive, m.LineText and m.WinLock accesses. Its CountWin can now take a RecordState& instead of the whole Machine, because it only bumps Stat and Wun on ScoreTable[0]. That narrowing is the payoff of this change. The tests need the same prefix changes, and the rest of the project probably does too. The compiler will flag every missed access, since the old flat names vanish.

For tests, the existing coin tests are the check that nothing changed. Inserting coins wakes the machine with Pick, Pay and Activate, and leaves four credits after three move. Ten lamps are lit at the cap. A further coin plays Pick and Wrong with no waits and leaves the screen untouched. An empty purse with no credits opens the OutOfCoins panel. These tests should pass after only their field paths are updated, with no changed expectations.